The print dialog still takes the whole MainController. It reads the language as a raw GreekLanguage boolean. It builds its named widgets by hand, calls the print job through capitalised method names, and escapes ampersands in printer names inline. The page setup, input currency and main window code are moving to a narrower application context, a Language value and shared widget helpers, so the print dialog is now out of step with them. It should be brought in line with no change in behaviour. Its destinations, captions, tooltips, progress and enabling rules must work exactly as they do now.

Today frmPrint is constructed from a MainController. It hands that controller to its PrintJob and to OpenPageSetup and OpenPrinterSetup. It passes controller.dialogs() to the busy helper and asks it for printDestination(), ending() and app().GreekLanguage. The dialog needs only that handful of things, not the controller itself. The page setup dialog already takes an AppContext and reads app().language(), so I want the print dialog to take an AppContext as well and pass it on in the same places. For this to compile, PrintJob, OpenPageSetup and OpenPrinterSetup need constructors or overloads that take AppContext. Whoever creates frmPrint, probably PrintCommands, has to supply the context. All of that still needs checking.

The language handling goes from a bool named greek to a Language value. Text() calls and ContextHelp::install both receive it. That relies on Text and ContextHelp::install taking Language. The page setup dialog already calls them that way, so the overloads probably exist, but I will confirm that no bool overload is left behind to be picked by accident.

PrintJob's methods move to lower camel case: pageCount, caption, destinationCaption, print, keepDestination and applyDestination. This matches the renames in PageSetupEditor, such as minimum, maximum and rangeText. That is a rename in PrintJob itself, so every other caller of those methods has to follow. The logic around them stays as it is. Print and Close is disabled when pageCount() is below one. A completed print closes the dialog unless the app is ending. Apply disables Cancel only when applyDestination succeeds. Page Setup refreshes the window title, and Printer Setup refreshes the printer captions.

For widget creation I will use the NamedWidgets helpers instead of constructing each widget and then calling setObjectName. NewNamed handles the group box and the progress bar, and IndexedName handles the three radio buttons. One point needs care. The old names were built as "optPrintDestination_%1", so IndexedName has to produce exactly that underscore form. Otherwise context help, or any lookup by object name, would break without any error. I will read its definition before relying on it.

The printer-caption escaping changes from an inline replace of '&' with "&&" to LiteralAmpersands. The comment about names shown literally stays. One subtle point: the old code called replace directly on the returned QString. As long as LiteralAmpersands doubles every ampersand the same way, the result is identical. That includes a name that already contains "&&", which must become "&&&&". The destination index clamp to 0..2 and the fact that only ToPrinter and ToBoth get printer captions do not change.

A test should confirm the following. The radio buttons keep the object names optPrintDestination_0 through optPrintDestination_2, and the frame and progress bar keep their names. The initially checked destination follows the context's printDestination, clamped into range. A printer name containing '&' is displayed with the ampersand visible and not as a mnemonic. Print and Print and Close are disabled when the job has no pages. With the language set to Greek, the captions and tooltips come out in Greek, as they did with the old boolean.